Each storey-rigidity run zeroes the method-2 column fields (the 戸 and 窓 half lengths and distances to the reference line, among others) for every storey and for all HashiraMax column slots of the plan shown. Nearly all of those slots hold zeros already, so this costs time on every run. The clear should cover only the columns that earlier runs actually wrote. It must still leave no stale value behind when a column or wall is removed between runs. The lines the column sums touch should be tracked the same way, so that line results can be cleared just as narrowly.

Today ClearHouhou2Fields walks every storey and, inside it, every index up to HashiraMax, zeroing ToHalfLenX/Y, ToKijunX/Y, the Mado fields and the rest for each HashiraResultRec. Three functions write into those records: AddOpeningKabeToHashira, AddToSums and SetOffsets. Each touches at most the first ElementCount(d.model.Hashira, p, s) entries of a storey. Everything past that is still zero from an earlier clear, so most of the clear loop rewrites zeros.

I can't bound the clear by the current column count. If a column is deleted between runs, its old values sit at an index the current count no longer reaches, and they would survive. What matters is where the previous run wrote. Results already carries a per-plan, per-storey ResultsUsed record that the floor-axis check fills through its lines span. I'll add a columns span there, and a lineForce span, and use them the same way. The clear reads the columns span and clamps it to 0 and HashiraMax in case a span is malformed. It resets the span to empty and zeroes only that range. Each writer then records what it covers through a small helper, MarkColumnsWritten, which adds indices 0 through n−1. It marks nothing when n is zero. I read IndexSpan's hi as exclusive, since the clear loops i < hi and a full span is {0, HashiraMax}, so Add(0, n−1) presumably yields hi = n. That is worth confirming against IndexSpan::Add.

The reset has to happen before the writers run, and every writer must mark its range, or the following run's clear misses those columns. I mark in all three writers even though their ranges coincide. That way the tracking stays correct if one of them is later skipped or reordered. In AddToSums I also mark the line indices col.x and col.y in the lineForce span. That mark comes after the HashiraOnGrid check, so only on-grid columns count. The lines a column adds to can lie outside the storey's checked band, and whatever clears LineForce needs to know about them. That clear probably lives elsewhere and should read the lineForce span; I need to check that it does and that it resets the span.

The column clear only has to reach the columns that could hold values. The only concern is a document whose results arrive without a span that matches their contents, for example ones filled in bulk. The existing Scribble test fills results everywhere, so it should set both spans to the full range, {0, LineCount} and {0, HashiraMax}. That mirrors what a run writing everywhere would record, so the "every result is written on every run" snapshot test still holds.

A test should pin down the removal case. Add a wall on a line outside the storey's range, run, and confirm its stiffness lands on that line in LineForce. Then drop the wall, run again, and compare every LineForce block with a fresh document computed from the same model without that wall. A similar check for removed columns against the method-2 fields would cover the column span.